When a PNG is decoded from memory and the bitmap's pixel storage cannot be allocated, nothing checks what the loader does. It should return null, release any bitmap it created itself, and leave a caller-supplied bitmap empty rather than half-filled. This path needs test coverage.

Today LICE_MemBitmap::resize calls realloc and malloc directly, so a test can only provoke an allocation failure with an absurd size. A huge PNG would probably be rejected by other checks before any allocation happens. Once the bitmap can take a replacement allocator, I can install one that refuses everything and drive LICE_LoadPNGFromMemory with an ordinary image. That makes failure deterministic, which a size-based trick does not. One caution: resize reports success even when it falls back to an empty 0 x 0 bitmap. The loader therefore has to notice missing bits or dimensions rather than trust the return value of resize. I still need to check that it does.

The test covers both entry points. Without a target, the loader must return null and free the bitmap it made, which the leak check should catch if it doesn't. With a caller's 0 x 0 bitmap, it must return null and leave the width at 0. I restore the allocator before the expectations, so a failed assertion cannot leave the refusing allocator in place for later tests.